In the sorter simulation, the gate arm keeps turning while "BrF" is held. A controller that reads "Bf" late lets the arm swing past 135 degrees, the gate no longer reads closed, and boxes run on. A controller that answers late should still find its box held at the sensors, whichever kind the box is.

Right now the plant reports the gate closed between 90 and 135 degrees. In step, gate_.react() moves the arm for as long as BRF is held, and nothing bounds it. Even inside that range, the block only stops a box where the sensors before the gate (end_sensor_x, at low and high heights) can see it when the arm is near the start of the range. So a slow controller can stop the arm at an angle that reads "Bf" but holds the box out of view, or it can overshoot entirely.

I'll narrow the closed range to 90–96, which is the span where both kinds of box stop under "Fin" (and "Gd" for a large one). I'll also make the top of that range a hard stop: after react(), if actual_position() is beyond gate_closed_to, I'll call unreact() so the arm rests there. This is better than only narrowing the range, because the arm stays where "Bf" reads 1 however late the answer comes. The bundled programme's comment about the arm turning past "Bf" has to be updated. A test should hold BRF for 30, 31, 32, 33 and 200 cycles and check the angle caps at 96, that "Bf" reads 1, and that each kind of box waits at the sensors.